The Wine HID test carries its own copies of pieces that other emulation tests also need. These are the failure-message formatter for a child run, the talo-sim engine setup, and the ThreadSanitizer suppressions for GLib and umockdev locking. Because each test program keeps its own copy, the copies can drift apart. These pieces should live once in the shared emulation harness so that every test program gets the same behaviour without copying it.

Today the Wine HID test defines Describe locally. It formats the exit code, notes when the child was killed at the deadline, and appends stdout and stderr. The same test builds a sim::SimEngine with linkMaxBlock fixed at 256, and it fails the test through EXPECT_TRUE when SimInit refuses the config. It also defines __tsan_default_suppressions itself, with a comment pointing at usb_emulation_test.cpp, which probably holds yet another copy. I am moving all three into the harness source, Describe and MakeEngine under namespace emu, and declaring Describe and MakeEngine in the harness header. That header now needs <memory> and engine/engine.h. The block size becomes a parameter, since the HID link uses 256 but other links may not. Faults default to empty.

The harness's MakeEngine uses EXPECT_TRUE, so the harness now includes gtest. The Wine test keeps a thin MakeEngine wrapper that passes 256 and a using emu::Describe. The suppressions function has external C linkage, so only one definition may exist per linked binary. Every test binary that links the harness has to drop its own copy, and the USB emulation test probably needs a look for this. The suppressions cover only the harness's uninstrumented GLib and umockdev libraries. The program under test keeps full checks.